The ODBC layer keeps its own case-insensitive ASCII string comparison, and the shared text utilities probably already offer one. Two helpers doing the same job can drift apart. Please drop the ODBC-only helper and have all ODBC code use the shared comparison, leaving the matching of driver and connection keys unchanged.

In this file, ConnectionAttributes drops any attribute whose key is "Driver" or "DriverName". TryDataSource picks up the first DriverName= and Driver= values. Both use odbc::SameIgnoringAsciiCase, which is declared next to FileNameOf in the ODBC header. Its definition is a loop that checks sizes and then compares bytes through tolower, with each byte cast to unsigned char. The shared contract/Text.h appears to provide EqualsIgnoringAsciiCase for the same purpose. The definition file already includes that header, but this file does not. So I add the include here and switch every call to EqualsIgnoringAsciiCase.

The alternative is to keep SameIgnoringAsciiCase as a thin wrapper. That still leaves two names for one idea, so I delete both the declaration and the definition. Any caller I miss then fails to compile instead of silently staying on the old helper. The other callers change with it: InstalledDriver::Entry, FindInstalledDriver, and the catalogue code that skips Driver, Setup and UsageCount. I still need to check that EqualsIgnoringAsciiCase behaves the same way: equal length, ASCII-only folding, and no locale or non-ASCII surprises. A test should cover mixed-case keys such as "driver" and "DRIVERNAME", a key that only shares a prefix (like "Driver" against "DriverName"), and a file-name match in FindInstalledDriver.